The orphan search reads every page of the site on a single thread, and it keeps reading pages even after every candidate has been found mentioned. On large sites this is slow. It should use the helper threads the reference check already uses, and stop reading once nothing is left to find. The output must not change.

Right now searchAllOrphans takes only the run state, a FileSystem and the reference reader. It first collects every page record through readPageRecords, which rewinds the reader and reads the whole file. It then reads each page once on the calling thread. The reference check already receives helperThreads(), so the orphan search is the phase that lags behind. I'll give it a `helpers` count, and runCheckPhases will pass helperThreads(). Each thread needs its own FileSystem. The calling thread keeps fs. Page records will be read one at a time and handed out in small batches. Since anything from a page lying after the record where the last candidate is first mentioned is never needed, reading can stop there.

The output has to be the same whatever the number of helpers. That includes the repeated "couldn't open" notes and their order. So nothing is written until every page that is needed has been read. A page could be the report file itself, and holding output back keeps such a page from seeing report text that was still buffered when the search began. A rewind or read failure must still return false with no output, so status 3 still applies. The tests should run 0 and 3 helpers against the straightforward search. They should also cover the read-error case with both counts, and a page that mentions thousands of names more than once.